Returning from a form call back into the calling form is on the interpreter's hottest path, and today it does more work than it needs to. Every return compares the collector cycle against the caller's record and may re-read the caller's addresses, even in the common case where the code epoch is unchanged. We want that fast return path to be as lean as possible, with correct behaviour kept for the slow path. The run records should also have a fixed power-of-two size, so indexing into them stays cheap.

At form_end the code first checks act->cycles against g_collector_cycles and, if they differ, re-reads the caller's cell, node and other addresses through r.read_addresses(). Only after that does it load ip from act->resume and check act->epoch against g_code_epoch to choose the fast continue-at-next-instruction path. So the fast path pays for a cycle comparison and a possible address reload on every single return. My reasoning is that on the fast path nothing but forms has run since the caller's form was last found up to date. A collection moves the code epoch, so if the epoch still matches, no collection happened and the addresses are still valid. That makes the cycle check pointless on the fast path.

I will put the epoch test first: set ip to act->resume + 1 and keep the existing I_PAREN_END shortcut and FORM_NEXT. The cycle check and address reload move below it and guard only the slow path, which loads ip from act->resume and calls FORM_GO_ON. I should confirm elsewhere that every collection really does bump g_code_epoch. If it doesn't, this reordering would be wrong.

Separately, I will pad FormAct with unused space ahead of the cycles field so the struct is 128 bytes, and index a run by a shift instead of a multiply. The padding has to sit before the addresses block because FORM_ADDRESSES_AT, taken with offsetof, must still mark the tail that matches FormHead::addresses. I will add the size check to the existing static_assert. Tests should cover a return after a collection triggered inside a callee, so that the epoch changes and the slow path reloads the addresses. They should also cover a plain return and a paren made only of the call.